The UI Automation range-value getters for an element's current value, maximum and minimum each repeat the same steps: check the pointer, read the access tree, find the node and pick one number. The copies can drift apart, and when the read fails the caller's output is left holding whatever it had before. These three getters should behave identically, and they should always leave a defined number behind, zero when the read fails or the part has no value.

Today `get_Value`, `get_Maximum` and `get_Minimum` on `UiaElement` are near-identical blocks. Each returns E_POINTER for a null out, builds an `AccessTree`, calls `Read`, returns early if that is not S_OK, and then writes `current`, `maximum` or `minimum` from `node->value`, or 0.0 when the node has no value. The only difference between them is which field they read. A side effect of this shape is that the early return on a failed `Read` leaves `*out` untouched, so a client that ignores the HRESULT sees stale memory.

I want one private helper that takes a pointer to a double member of `AccessValue`, so each getter becomes a single call naming its field. A pointer-to-member fits better than a lambda or a switch on an enum. It is type-checked, it adds no branching, and it keeps the field choice visible at the call site. I also zero `*out` right after the null check, before `Read`. That way both the failure paths and the no-value path leave 0.0. The helper is const like `Read`, and it needs a declaration and a short comment in the class header. `get_LargeChange` and any other getters probably follow the same pattern and still need a look to see whether they can use the helper too.

A test should pin down that each getter returns the matching field for a node with a value, 0.0 for a node without one, and E_POINTER for a null out. It should also check that when the element is no longer available the error from `Read` comes back and the out parameter reads 0.0.